When a file promised to a drop target is written, its copy and flush run on the main thread. A large unchanged file freezes the UI for the whole copy. That work should move off the main thread. If the drag source goes away first, no stray file should be left behind.

Right now writePromise's continuation calls PromisedFile::place directly on the main thread. For an unchanged file, place runs FileCopier::copy and then a flush before renaming into place, so the UI stalls for the length of the copy. I want the placement to go through the coordinator's file worker. That puts it behind earlier file work, where the other file work probably already runs, and it keeps delivery ordering intact. I would rather do that than spin up a separate thread pool from DragSource. The coordinator gets a placePromisedFile that resolves on the main thread with an optional FileError.

The hard part is the lifetime of the DragSource. The source can be destroyed while the worker is still copying. So the header gains an m_abandoned shared atomic flag, which the destructor sets, and place checks that flag before it renames, cleaning up the temporary file. If the source has died after the file is already in place, the continuation should see m_alive expired, remove the file at path, and tell the target the drag is over.

A test should hold the copy open and assert that it is not running on the main thread. A second test should drop the source mid-copy and check that nothing is left in the folder.